Every build spells out its own portable fallback entry for the SHA-1, SHA-224/256 and SHA-384/512 engine lists, with the engine tag and the portable block function repeated each time. That is duplicated and can drift: one build could pair the wrong function or tag. Define each family's portable fallback once and have every engine table reuse it.

Today this x86 dispatch table, and at least one other build's table, each end with a hand-written pair such as Engine::Portable with SHA1BlocksPortable, SHA256BlocksPortable or SHA512BlocksPortable. The dispatch probably picks the first entry the CPU supports, so the portable entry is the fallback that has to be last and correct in every list. Copying the same pair into each build leaves room for typos and drift. I will add three inline constexpr Implementation objects next to the portable block declarations in the shared header. I will call them SHA1Portable, SHA224_256Portable and SHA384_512Portable, and the tables will list those instead of literal pairs.

I could add a helper or macro that appends the fallback. But a named constexpr object is the plainest choice, and it keeps each table a simple aggregate. The arrays stay constexpr and keep their element types, and the entry stays last, so ordering does not change. The other tables that list a portable entry still need checking for any I miss. A test should confirm that each family's list still ends with Engine::Portable and still hashes known vectors correctly.